The print preview's monochrome toggle button has its tooltip text hard-coded in English. Other dialogs have the same problem. Hints like this should come from the shared resource strings so every tooltip can be translated and maintained in one place.

Right now TFormPrintPreview calls setToolTip on ToolButtonMonochrome with a literal "toggles between colour and monochrome". That string never goes through the application's resource-string table, so translating or changing the wording means hunting through source files. The same pattern shows up in the settings dialogs, the select-within dialog and the all-settings memo. I'm moving those in the same sweep so hints are handled one way everywhere.

For this file, I'm replacing the direct setToolTip with control_texts::SetHint and passing the qvresourcestrings entry for that hint. That means including both control_texts.h and qvresourcestrings.h here. I'm going through a helper rather than calling setToolTip on a translated string, because one routine then decides how hints are applied. The resource entry probably needs to exist with the same English text, or the visible tooltip changes. A test should check that the button's tooltip still reads "toggles between colour and monochrome" in the default language.